The fuzz target for profile writing fails on valid inputs. When a Windows-1252 profile file is written and the result is valid UTF-8, the whole file is re-encoded in UTF-8, so it can grow well beyond the written line. The size check should accept this legitimate growth.

The fuzzer calls Perfil::escribe on the input with one section, key and value, then checks that writing again is idempotent. It also checks that the output is no larger than the original plus twice the section, key and value lengths plus 12. That bound assumes only the new line, a header and a line end are added. It breaks when the input is Windows-1252 and the write leaves the file valid UTF-8. In that case the untouched content is also re-encoded, and each non-ASCII byte can become up to three bytes.

I don't want to drop the size check. I'll keep it and make the growth factor depend on the input. If round-tripping antes through util::fromUtf8 and util::toUtf8 gives it back unchanged, it is already UTF-8 and the factor is 1. Otherwise it is 3. The per-line allowance stays as it is. This needs util/utf.h. A test should pin a high-byte Windows-1252 file that grows past the old bound.